The NTP time in our RTCP sender reports does not keep in step with the RTP time when the wall clock steps. If the clock is set back, the NTP time freezes at the last report's value while the RTP time keeps advancing. If it is set forward, the NTP time jumps. Receivers map RTP to NTP through the pair in each sender report, so either case skews their timing. The NTP time should advance exactly as the RTP time does, across wall clock changes and across the end point being closed and reopened. A tick that goes backwards should still never produce an earlier report.

Today `CRtcpContinuity::Stamp` takes the wall clock's NTP time and the 32-bit tick as one `SReportTimes`. It clamps each field on its own to the last report's value if it lies earlier, with the RTP comparison done on the 32-bit circle. That keeps reports from going backwards. But it decouples the two fields. After a wall clock step back, the NTP time stays pinned while the RTP time runs on. After a step forward, the NTP time leaps ahead of the RTP time. Either way a receiver's RTP-to-NTP mapping breaks.

I want the wall clock used only once, for the first report. I'll store that NTP time and the 64-bit tick it came with. Every later report then takes the first NTP time plus the ticks elapsed since, so the pair moves in lockstep whatever the wall clock does. If a tick comes in behind the last report's, probably because a reopened engine brings a different clock, I return the last report's times unchanged. That keeps the old guarantee against earlier reports. I switch the caller in `SendReport` to `TickCount64`, so the elapsed time does not wrap after 2^32 ms. The RTP time is still the tick's low 32 bits. Turning milliseconds into NTP fractions needs care: shifting the whole elapsed count left by 32 would overflow for long runs. So I add whole seconds shifted by 32, plus the remaining milliseconds scaled separately. The header needs new fields (first NTP, first tick, last tick) and a rewritten comment.

The existing reopen test changes meaning. A report sent at a lagging tick now equals the previous one exactly. A later report's NTP time follows the first report plus the ticks, not the newly set wall clock. A new test should step the wall clock an hour back and two hours forward. It should also run the tick about a day on, past 2^32 fractions, and check each time that the NTP time is the first plus the elapsed ticks exactly.